When the opening-screens dialog moves to the next screen and that load fails, for example because the server answers with an error, the previous picture and title stay on screen. The old screen's link still stays active, so a click on the picture follows a link that no longer belongs to any loaded screen. A failed load should keep what is shown but drop the link, so that a click on the picture closes the dialog as cancelled.

The dialog keeps the current screen's search/link text, which `arama()` exposes, next to the picture and title. A click on `pictureLabel` accepts the dialog and follows that text. When the next-button load fails, the visible content is left as it was, which is reasonable because a blank screen is worse. The stored link, however, probably survives too, since nothing clears it on the error path. I'll clear the link when a load fails and leave the title and picture alone, rather than wiping the whole view. With no link, the click path should reject the dialog.

The test needs a real failure. It opens the dialog, advances once to the screen whose marker is "#KAMPANYA#", then drops the `duyuru` table so the server answers with an error, and advances again. It then checks that the title still reads "Kampanyalı Ürünleri Kaçırmayın", that `arama()` is empty, and that clicking the picture leaves the result `QDialog::Rejected`. The click-with-empty-link handling needs a look to confirm it rejects.